Wire-scout's end-to-end table runs two rows that each spend a whole 200000-call budget on the program's real image: the all-sends-time-out row and the real-socket row where nothing echoes. Now that images can run under more than one interception backend, these slow rows would repeat for each backend. I want wire-scout to follow the rule the other programs' tables follow: exactly one budget row runs on the real image, under a single named backend, and every other budget row runs in process.

Today the all-sends-time-out row has no backend set and no in-process flag, so it runs the real image under whichever backend the run uses. The real-socket timeout row also runs on the image, against the silent server's port. The case table now has an image_backend field. A row that names a backend runs its image only when the run uses that backend, and runs in process otherwise. The runner rejects a name that is not among sim::runner_backends(). The shared comment explains why one long image run is enough: how a program counts its budget does not depend on how its calls are intercepted.

I pick the send-timeout row as wire-scout's image row and give it "trap". The other tables already pin mirror and metronome-caller to ptrace and rally to trap, so this keeps long runs under both backends. The real-socket timeout row becomes in_process. I assume the in-process path uses the same real-socket forwarder, so the row still checks the real-socket path. I'll note in its comment that the image's whole-budget run is the send row. What I still need to check: that the send-timeout row's existing time limit suits a long image run, since it is now the one that spends several seconds, and that the real-socket timeout row still passes in process with the same counts and output.